Each stage decoder has its own free function for decoding one chunk, and the signatures differ. The Bink 1 video frame decoder uses decodeVideoFrameChunk(decoder, …). The audio stage works through audio::AudioState and audio::decodeAudioChunk, which writes to a single writer. The Bink 2 video decoder uses decodeBink2VideoChunk with a plain array of writers. Tests, the benchmark and the stage loops therefore each need their own glue code. The wanted outcome is one shape for every stage decoder: set up from a context, then decode a chunk into a per-stream array of writers. Callers should not need stage-specific wrappers.

Today VideoFrameDecoder holds the models and frame state, but the decode step lives outside it in decodeVideoFrameChunk. That function reaches into decoder.models and decoder.state, builds a DecodeCoder over the chunk and runs FrameGrammar::packet(). It then marks failure if any writer in vframe::kOutputs has overflowed. The other stages are separate shapes of their own: audio goes through AudioState::init and decodeAudioChunk, and Bink 2 goes through decodeBink2VideoChunk over a kSlotCount-sized raw array. The VideoFrameStage loop, the benchmark and these tests all call the free function.

I want decoding to be a member, decodeChunk(chunk, length, out), taking a StreamArray<ValueWriter>. The stage decoders then share one interface, probably declared through a common stage_decoder header, and a single generic stage routine could drive any of them. I keep the body the same: same coder, same grammar, same overflow check. The only difference is that it iterates the class's own kStreams list instead of vframe::kOutputs. I expect kStreams to hold the same indices, but I still need to check that, because the overflow check silently skips any output that is not listed. The hand-written VideoFrameStage loop can then go, presumably replaced by a shared routine over the decoder type.

I could keep decodeVideoFrameChunk as a thin forwarding wrapper, but that would leave two ways to do one thing. The point is a uniform member call, so I remove the free function and update every caller. Audio is the awkward case because its tests write into a single ValueWriter. In that test file I add a small local adapter. It places the writer in slot kAudioStream of a StreamArray, calls AudioDecoder::decodeChunk, and copies the writer back so the caller sees the advanced position. The encoder side of that test stays on audio::AudioState and only the decoder switches. For Bink 2, the Outputs helper moves to StreamArray indexed by bink2::kVideoStreams instead of offsetting from kMacroblockTypes.

There are edge cases to keep. A null, zero-length chunk must still decode to nothing and succeed in audio. A writer at capacity must still report false and must not write past its limit; the 0xEE guard test covers that. The stored-chunk test expects exactly nine packet-record bytes before failure. The wide-plane and huge-grid cases must still end cleanly with false, and random chunks must still fail sometimes without overrunning. None of this logic moves, so the member call should behave identically as long as kStreams matches the old output list.

In this test file the work is mechanical: each decodeVideoFrameChunk(decoder, …) becomes decoder.decodeChunk(…), including the ModelsCarryAcrossFrames case that uses a fresh decoder. Outside it, the benchmark switches to the member call, and the header has to declare decodeChunk and kStreams and drop the free function.

The existing round-trip, corpus, capacity and random-chunk tests already pin down the behaviour, and they stay unchanged apart from the call form. That is exactly what I want to confirm: the same streams come out, and the same failures are reported, through the new entry point.